Downloads ignore any proxy configured in Windows. On networks where the only way out is the proxy set in the system settings, every fetch fails to connect. Fetches should honour the current user's system proxy and its bypass list on Windows. On other platforms nothing should change, so a missing system setting must not break them.

The Windows network file does sockets only: it opens, sends, receives, reports pending bytes and closes. It has no way to ask the system which proxy the user set. The fetch side is gaining proxy routing with CONNECT tunnels and absolute-form requests, and it needs a per-platform SystemProxySettings() to fall back to after the environment. On Windows I read the per-user settings with WinHttpGetIEProxyConfigForCurrentUser. I take its proxy and bypass strings only when the proxy string is non-empty, convert them from wide text with Utf8FromWide, and hand them to ProxySettingsFromSystem in the proxy code, so parsing stays in one shared place. The POSIX file simply returns nullopt.

The returned strings belong to the caller, so every non-null one, including the auto-config URL, must go to GlobalFree whether or not I use it. A failed call returns nullopt. I do not follow auto-config scripts; that probably needs a look later. winhttp.h has to come after winsock2.h, and the build must now link winhttp. Tests cannot depend on the machine's settings, which is why SetProxySettingsForTests replaces both the environment's and the system's settings.